Audio tests that record program output to a WAV file each build the recording environment by hand: a config directory, an OpenAL config file and a set of environment variables. This walk-and-listen test should use a single shared way to get a recording environment, so the tests stay consistent and less error-prone.

Right now walk_and_listen creates an "xdg" directory under the temp home and writes an alsoft.conf there from wave_backend_config(wav). It then sets XDG_CONFIG_HOME to that directory and ALSOFT_DRIVERS to "wave", so OpenAL renders into out.wav. Any other test that records audio probably repeats these same steps, and those copies can drift, for example if one forgets the driver variable or points at the wrong file. I want one helper, wave_recording_env(home), that takes the temp home path and returns the env map. The helper does the directory and config setup itself.

The caller still builds the wav path as home / "out.wav" and later reads it through tail_rms. That means the helper has to write the config for exactly that path, and I need to check this, or the test ends up reading a file that was never written. Other tests that build their environment the same way should probably move to the helper too. The test's own assertion stays the same: muting with Ctrl+Space should give a near-silent tail, and leaving it unmuted should not.